The built-in checker only ever sees the sentences we send to the paid correction service. Titles, headings, short lines, short table cells, short pieces of long paragraphs and lines ending in a colon are never checked, even though readers see them and typos there are just as visible. The built-in checker costs nothing, so it should read every piece of text a reader sees. The service is paid by the sentence, so it must still receive exactly the sentences it gets today, in the same order and at the same places. Pieces made only of punctuation or spaces should not count as sentences.

Today `checkable_sentences` cuts each text at "。", and also at "；" when `at_semicolon` is set. It drops any piece that ends in a closing mark, trims leading white space, and keeps a piece only if its body with the appended "。" is longer than `sentence_min_length` characters. That filter exists for the service. Because the built-in checker is fed the same list, it inherits the blind spots. Loosening `checkable_sentences` itself would change what the service is billed for, so I leave it alone.

I plan to add a second extraction that walks the same pieces, in the same order and with the same origins. It keeps every piece that holds a letter, a digit or a Han character, and it marks with a parallel `sent` flag the ones `checkable_sentences` would keep. To keep the two from drifting apart, I'll factor the cutting out into `cut_pieces` and the service's criterion into `sendable`, so both extractions share them. The session can then take the whole list for the built-in checker and, when both engines run, use the flags to ask the service only about its own sentences. That caller still needs wiring, and Japanese documents probably should keep the old reading.

Tests have to pin down the equivalence. Across the corpus, and for both `at_semicolon` values, `sent` must match `sentences` in size, and every origin must point at its own text. The marked subset must equal `checkable_sentences` in text and origin, element by element. The corpus must also yield some extra sentences, or the change is pointless. A small hand-built document covers the edge cases:
- a title without a "。" gains one;
- a blank line is dropped;
- "“好。”" yields "“好。" and drops the lone closing quote;
- "通知如下：" is kept as "通知如下：。";
- "。。" yields nothing.

None of these short pieces is marked as sent.